The length label drawn next to a PJ line figure comes out as nonsense when the stored length is not finite or is too large to fit an integer. It should instead show the value the way the application formats numbers elsewhere, rounded to a whole number, so that drawings with odd or corrupted lengths still render a sensible label.

In TCustomPjLineFj::Draw, the second label currently converts gLength_ with std::llround and then std::to_string of a long long. When gLength_ is NaN, infinite or outside the long long range, llround's result is unspecified, so the label can show an arbitrary number. The arc-step clamp elsewhere is being hardened against NaN for the same kind of reason: values read from a drawing cannot be assumed finite. I would rather route the text through the project's FormatFloat with a "0" mask than add my own isfinite checks here. It probably copes with non-finite and huge values, and it keeps this label consistent with other numeric text. I need to confirm that in format_float.h and add its include.

Its rounding of exact halves and of negative values may differ from llround's round-half-away-from-zero. A test should pin down the label for ordinary values, for .5 cases, for negative lengths, and for NaN, infinity and values beyond the long long range.